The mksetup checker re-implements the installer's rules in its own way. That covers how entry names are classified, how the language prefix and display name are taken, how script values are read, and how the description title and the main program are recognised. Where these copies differ from what the setup actually does, the tool misreports: its warnings about a truncated "ID", a missing product name, or the "Exe" entry can disagree with real setup behaviour. The checker should judge a package exactly as the setup will read it, including the field sizes the setup keeps, so that its warnings can be trusted.

The setup rules in the checker mirror the installer by hand. IsSetupScriptName and IsLanguageFileName test the length and a folded ".INF" or ".LNG" suffix, and IsDescriptionName compares the folded name with "FILE_ID.DIZ". LanguagePrefixOf takes the first 31 characters and drops the last 7 when there are more than 7. ReadScriptValue finds the key with std::string::find, requires an '=' right after it, and returns the rest of the line. LanguageDisplayName decodes UTF-16 when there is a BOM and ANSI otherwise, requires a leading '[', and takes the text after "Language" up to one of "(=\r\n". The caller also has ad hoc checks: a description-first-character test, an O-prefixed ".EXE" test for the main program, and a "value longer than 3" test for the ID. Each of these is a guess at what the installer does, and any drift between the guess and the installer makes a warning wrong.

The fix is to call the installer's own routines from entry_rules.h and payload_rules.h instead of copying them. Name classification goes through EntryKindOf, and main-program detection goes through EntryRoleOf. The prefix comes from TakeLanguagePrefix into a kNameFieldCapacity buffer. The display name comes from ReadLanguageName into a kPathCapacity buffer. The product title comes from ReadProductTitle. I could tidy the std::string versions to match more closely, but that keeps two sources of truth, and the capacities the setup really uses would still be hard-coded numbers here. Sharing the code makes the checker follow the installer by construction.

ReadScriptValue needs the most care. The checker wants two things: the whole line, so it can show what the author wrote, and what the setup actually keeps in its fixed field. So I read twice with the shared routine. The first read goes into a buffer as large as the text plus one, which cannot truncate. The second read uses kProductIdCapacity for "ID" and kNameFieldCapacity otherwise. The result gains a kept field. I still locate the key with FindText myself to set found and insideWord, and I keep the old early return when the character after the key is not '='. Indexing at[strlen(key)] is fine because the string is NUL-terminated, so this also covers a key at the very end. The old after >= size guard is no longer needed.

In the caller, the ID check becomes "value differs from kept" and reports kept, not a substr(0, 3). The Exe name is built from kept, which is the name the setup will look for. The description warning becomes a check that ProductNameOf(bytes) is empty. The main-program candidate test uses IsMainProgramName. The message still says "longer than 3 characters"; whether that matches kProductIdCapacity needs a look.

Edge cases to watch. LanguageDisplayName keeps the size <= 7 guard before calling ReadLanguageName, and it returns empty when that call fails. ReadProductTitle gets a std::string built from the raw bytes, so an embedded NUL ends the title early, which is probably what the setup sees too. ReadScriptValue's first read sizes its buffer from text.size() + 1, so even an empty value fits.

Tests should pin down several things: each name kind, including case variants; an ID longer than the capacity, where kept is the truncated value and the warning fires; an ID that fits, with no warning; an Exe value longer than the name field, matched against the kept name; a language file with and without a BOM, plus a missing '[' giving an empty name; a DIZ whose first line starts with a newline giving an empty product; and O-prefixed executables against other .exe names.